The end-to-end tests can only start the service binary directly, so there is no way to run it under a wrapper program such as one that injects syscall failures. We want tests that can start, or restart, the service through such a wrapper, which lets them exercise failure paths a normal run never hits.

Today ServiceProcess takes a socket folder, extra "NAME=value" environment items and arguments, and starts the service program itself. There is no way to put another program in front of it. I want to run the service under korvane_syscall_faults with options like "--refuse-noreplace" or "--no-acls", so I'm adding a fourth constructor parameter, `launcher`. It is a program followed by its first arguments. When it is non-empty, that program is what starts, and the service's path and arguments come after the launcher's own. Faking the same effect through environment variables would hide the wrapper's options, so a separate launcher vector is the clearer choice. It defaults to empty, so existing callers don't change.

In the shared test header, `restartWith` gains an optional launcher that it passes through with an empty argument list. A `withSyscallFaults` helper puts the KORVANE_SYSCALL_FAULTS path in front of its options. The process-start code in the implementation has to build the combined argv. Waiting for readiness and the sanitizer-report copying in the destructor probably keep working, since the wrapper is expected to run the service in the same process, but I still need to check that. Tests should pin down that a launched service reaches ready, and that an empty launcher behaves exactly as before.